The benchmark programs each carry their own copy of the same small utilities: the timing helper, the "exit on error" unwrapper for KelvoResult, and the random test-file generator. These copies have already drifted apart. One generator takes a size in MiB with a fixed seed, and another takes a byte count and a seed. I want the benchmarks to share one set of helpers, so behaviour stays consistent and a fix only has to be made once.

Right now the transfer benchmark defines its own Clock alias, seconds_since, must, and a make_random_file that writes a whole number of 1 MiB blocks from an mt19937_64 seeded with 42. Another benchmark has nearly identical copies, but its make_random_file takes a byte count and an explicit seed and truncates the final block with std::min. I will keep that more general form as the single shared version. The MiB-only variant is a special case of it, and the other benchmark depends on arbitrary sizes and seeds. I put the helpers in a common bench header under a bench namespace. Each benchmark then pulls the names in with using-declarations, so call sites like must(...) and seconds_since(start) stay untouched.

The one call site that has to change is the transfer benchmark's make_random_file(file, mib), which becomes make_random_file(file, mib << 20, 42). Passing the shift converts MiB to bytes, and passing 42 keeps the seed it used before. Because the size is an exact multiple of 1 MiB and the RNG fills the block in the same order, the file contents should be byte-for-byte what they were before. A quick check is to generate a small file both ways and compare the bytes. It is also worth a look at whether any of the now-unused includes, such as <random>, can be dropped.